Looking up an entry by name among associations can give a different answer from the reference walk, because associations are indexed by owner rather than by name, and changing an owner can leave the index stale. The default harness case never reaches associations, so this goes unchecked. Unspecified-kind calls should cover associations too.

In Apply, a zero a.kind currently falls back to kind 1, and gkind becomes 4 for anything other than 2. So the default case never sends a name against associations, even though a caller may name any kind. That matters now because FindNamed is about to walk instead of using the accelerator when kind is VTKML_ASSOCIATION, since associations are kept by owner and not by payload. VTKMLSetGroup will also drop the accelerator when slot 4 of an association changes, because that means an owner changed. None of that is tested unless the harness actually asks for kind 5.

I am changing only the default. A zero kind maps to 5, and gkind maps to 5 when a.kind is 0. The explicit kind 2 stays 2, and other explicit kinds still get gkind 4, so existing seeded cases keep their meaning. The with_index rebase on the reference side stays as it is. A test should pin down that, with kind 0, the module and the reference return the same position after an association owner is rewritten through slot 4.